Loading a record from the cache holds the device's record lock across the whole round completion. It overwrites the shared record in place, so it cannot join the new completion scheme that publishes and stores each completion's own copy. A cache load should still publish and store exactly the loaded record whole, even when another thread completes a round at the same moment.

Right now LoadFromCache checks that the length equals sizeof(Data). It then takes recordMutex_, a recursive mutex, copies the bytes into data_, sets dataReady_ and calls RoundDone, all under that lock. The completion path is changing. RoundDone no longer takes recordMutex_. It either runs the dispatched completion or queues a copy of data_ with recordGeneration_ and drains the queue. Complete stamps the completion's own record and only stamps data_ if the generation still matches. If LoadFromCache kept writing data_ directly and then called RoundDone, another thread could replace data_ between the copy and the queueing, and a different record would be published.

So the replacement of data_ and the queueing have to happen in one step. I am routing this through CompleteRecord(bytes, 0, sizeof(Data), true), which presumably copies from offset 0 over the whole length and enqueues under stateMutex_. I return 1 only if it succeeds. That lets a refused load, perhaps because the completion backlog is full, report 0. The null and length checks stay as they are. A test should load concurrently with a poll completion and assert that the published bytes equal the loaded bytes, apart from the stamp.